Plevit quietly accepts a motif file that is cut off inside a block. It exits with code 0 and writes a report built from the partial block, and that report looks like a real one. A truncated motif file should be refused instead. The run should exit with code 3, print that the file is cut short at the given line, and write no report. That way a damaged input cannot be mistaken for a valid result.

The test MotifBlockCutInTheMiddle cuts three.mot at two points: right where the second motif line begins, and 20 bytes before it. Both cuts end inside a block that announces two motifs. Today the test expects plevit to succeed with empty output. It also expects a report with " Brief Descriptions" and "\n Supermotifs" in it, and it checks that the header before " Brief" matches the header from the whole file. So the test currently locks in the silent acceptance of a truncated block. Orisk and vantel are being changed to refuse such files, probably through a shared check (motifFileWhole) that prints "Motif file X is cut short at line N". Plevit should get the same treatment, which probably means a call in its input reading that still needs a look.

For the test, I drop the run on the whole file and the comparison of report headers. For each cut I expect exit code 3 and the message "\n Motif file cut.mot is cut short at line 7", and I assert that rep.txt does not exist. Both cuts point to line 7, so the check has to name the cut's last line, or the line the cut lands in, and not a byte offset. Checking that rep.txt does not exist also confirms that the refusal happens before any output file is opened.